Pressing "Expire N Messages Now" on the cleanup screen freezes the app when there are tens of thousands of expired messages. Before the first deletion, the whole list of expired messages is loaded on the main thread, and that takes seconds. The run should start at once and stay live, so that progress shows and the same button can stop it. Deletion should go oldest first. A message that becomes old while the run is going should not push the run past the number it started with.

Today startExpiring calls fetchExpiredMessages, loads every matching QNMessage, and stores each objectID in messagesToDelete_. With 90,000 messages that fetch holds the main thread for seconds. expireNextMessage then walks that vector using nextToExpire_. There is a second cost as well: checking whether a conversation is now empty calls conversation->messages(), which loads the whole conversation for every message deleted from it.

My plan is to fix the predicate once at the start and keep it in runPredicate_. At the start I only count the matches into listedCount_, which the index can answer. After that I read fixed slices of 200 IDs, sorted by ascending timestamp. The context leaves out objects it has deleted, saved or not, so every new fetch naturally begins after what the run has already taken, and I don't need an offset. In expireNextMessage I read at most one fresh slice per call. If that slice yields nothing usable, nothing is left. Each call also stops once expiredCount_ reaches listedCount_, so a message that ages during the run does not push it past that count. The empty-conversation check becomes a count. A composite index on favorite, unplayedConversation and timestamp keeps the count cheap and lets the sorted slices come straight from the index.

Storing IDs still lets me skip messages deleted elsewhere between steps. The screen should probably delete a few per turn and save each turn. A test should cover a run longer than two slices that is stopped partway: the oldest are gone, the count is respected after a message ages meanwhile, and a restarted run finishes the rest.